The rule for when unused text gets dropped is written out twice: once for the INI document and once for the entry-text lists. The two copies differ at the boundary. One rule should govern both, so they behave alike and cannot drift apart.

In IniDocument::Set, replacing a line adds its old size to unusedBytes_. It compacts when unusedBytes_ is greater than kCompactAfter (64 KiB) and twice that is greater than file_ plus added_. EntryTexts::DropUnusedBytes has its own 64 KiB constant, kDropUnusedAfter. It returns early only when the unused count is strictly below the limit or twice it is strictly below the buffer size, so it packs exactly at the limit and at exactly half, where IniDocument does not. I plan to replace both constants with a single predicate, WorthPacking(unused, total), placed where both files can reach it, probably a shared header that still needs a look. Each caller passes its own total. A test should pin down the edges: at exactly 64 KiB, and at exactly half, both places must now agree.

While I am in EntryTexts, Reserve's byte count is dead weight. Every caller passes 0, so I drop the parameter and let the buffer grow as texts arrive, then update the frmQLN2 call sites.